The notes list window has several rough edges. There is no way to bring in notes from other note programs from it, so it needs an "Import Notes…" button. Its columns neither fill the table's width nor fit longer translations of the alarm and status texts, so those get cut off. After a delete, the highlight can jump to the note's successor in the list rather than the row shown below it. Editing a sticker that was just moved or resized can lose its new place. On window systems that do not report window positions, the window's made-up position overwrites the stored one.

Today refresh() remembers the selected row and asks selectedNode() for the note, refreshes the model, and then looks that note up again with rowOf(). If the note is gone, it falls back to the old row, clamped to the last row. The comment already admits that the selected note may be gone with its row still selected. So selectedNode() probably resolves to whatever note now sits at that place in the list, which is the list successor, and rowOf() then finds it somewhere else in a sorted view. I want to stop second-guessing. If the model reports its changes to the view row by row, the selection model follows the note by itself. Then refresh() only has to re-select what is still selected, or, when nothing survived, the row now standing where the deleted one stood in the shown order. This depends on the model's refresh emitting per-row removals and moves, which I still have to check and probably change in the table model. The tests should cover sorting ascending and descending with the selection staying on the same note. They should also cover Shift+Delete twice, selecting the row shown below each time, and a sticker deleting an earlier note while the highlight stays put.

Column widths currently only fit the header titles. The alarm and status columns also have to fit their longest cell text in the current language. That means the seven alarm kind captions starting at Caption::FirstAlarmKind, and the editing, desktop, show-later and OK status texts. I'll gather that into one per-column minimum, built from header margins for titles and a focus-frame-based margin for cells.

For filling the width I could turn on stretching of the last section or Stretch resize mode in the header. That would throw away the stored per-column widths, though, and stop the user from sizing columns. Instead I'll scale each column to its share of the viewport width and give the last column whatever is left. No column may drop below its minimum, so if the minimums add up to more than the viewport, the table simply scrolls. I'll use a 64-bit product to avoid overflow. I'll bail out when the viewport or the total width is non-positive, or when the total already matches. That check also keeps a viewport resize, which I watch through an event filter on the viewport, from looping when a scroll bar appears.

Import opens the import dialog modally. The list window is topmost and stickers could cover the dialog, so I drop topmost and keep the stickers lowered for the duration. The window might be destroyed while the dialog runs, so I hold a QPointer and only restore topmost and refresh if it still exists. The button text stays in English, because the language files carry nothing for it.

In editSelected() the note is copied into the editor's working copy before the sticker is hidden. Hiding stores a move or resize the sticker still had pending, so that copy is stale. Moving the copy after hideForEditor() fixes it without touching anything else.

storePlace() writes dbLeft and dbTop from geometry() on every close. Where the window system keeps no window places, that position is invented and overwrites a good stored one. I'll store the position only when window places are kept, and keep storing the size and column widths as before.